A listening socket server can be worn down by callers that connect and then never hang up. When the server turns callers away or closes them gracefully, each close keeps a descriptor until the peer answers, so enough silent callers use up every descriptor. The program then cannot open its own files, links or error log, and the log gets a line for every caller. The server should stay bounded under such an attack. It should keep enough descriptors free for its own work, log a few lines rather than one per caller, and release every descriptor once the callers leave.

Today a socket closed gracefully waits for the peer's end of the connection, and it keeps its descriptor for the whole wait. With MaxClients set, callers beyond the limit are told so and closed. If those callers never hang up, every such close stays open with no bound. The listener also keeps accepting until the process limit itself refuses an accept, and after that it only retries every kAcceptRetryMs. By then the rest of the program is starved too: the error log, the directory link and the toolkit's own descriptors can no longer open. Each refusal or close can also write to the log, so an attacker controls how big the log grows.

I see two fixes and reject both. One is to reset every close at once, but that throws away the graceful close for ordinary peers. The other is to rely on the accept failing with no descriptors left, but that point is already too late for everything else in the process. Instead I cap the number of closes waiting on a peer at kMaxLingering (128), and beyond that the one that has waited longest is reset. The listener stops short of a reserve of kDescriptorReserve (128), capped at a quarter of the limit so that a low limit still leaves callers room. A small counter reports what was shed at most once per kShedLogMs.

The awkward edge is a tight limit. If the soft limit sits only 80 above what is already open, the full reserve would leave callers nothing, which is why the quarter cap matters. In that case resets must actually happen, and the server must be able to report that descriptors are scarce. With the limit left as it is and MaxClients at 1, all 200 callers should be greeted and turned away with no resets, and about 100 to 128 closes should be waiting at once. Once the callers end, every descriptor must come back to its level from before they arrived.

The test runs one loop over two rows. The first row has turned-away callers under the normal limit. The second has silent callers with the limit set only 80 above the current level. A hostile peer helper opens 200 held connections and reports a line of the form "HELD 200 GREETED n RESET n", so the helper probably needs to learn that mode. While the callers are held, the test probes how many /dev/null opens still succeed and expects at least 16. It also checks the waiting-close count stays at or under 128, and that open descriptors stay at or under the level plus 128 plus 16. At most two log lines may appear. Descriptors must be back within five seconds once the callers leave.

The test has to restore the original rlimit once the callers are gone and before its final checks, or a tight limit would spill into later tests. It also clears the log sink at the end. The counting accessors it calls, LingeringCloseCount and DescriptorsScarce in platform::net, need to be exposed for it.